The lifecycle tests say nothing about what FdCoreReset does to the engine's calibration data (`fd_cal_struct`). It should clear every per-slot field and the face ranking, but keep the table header, since that header is only rebuilt when a new configuration arrives through FdCoreSetInfo. Without a test, someone could "tidy" reset into a full wipe, or make it clear too little, and nothing would fail. I want this rule pinned down, header and slots separately. The engine header now lives under the engine directory, so the tests must include it by that path.

The engine header now sits under an engine directory, so every test that includes `fd_core.h` has to use `engine/fd_core.h`. That part is mechanical. The gap is in the lifecycle tests. They check that resetting twice and destroying without a reset cause no harm. They never check which fields of `cal` a reset touches. The struct mixes two kinds of state. One is the table header: `cand_num`, `extra_num`, `cur_frame`, `cfg_flag`, `reserved3`, `reserved4`, `track_enable` and `tuning9_plus1`. The other is the per-slot arrays and the `face_order` ranking. A reset should clear only the second kind.

I could check this indirectly by running frames after a reset and watching the detections. That mixes in the scan and the ranking, so a failure would not say which field went wrong. A direct field check is clearer. I fill the header with distinctive non-default values. I fill slot 3 with non-default values, choosing a slot other than 0 so a reset that clears only the first entry cannot pass. Then I reset. The header must come back untouched.

The slots must come back at their reset values, and not all of those are zero. `face_order[0]` becomes `FD_FACE_ORDER_NONE`, and `keep_orig` becomes 1. So I seed `keep_orig[3]` with 0, or the test would prove nothing. `valid`, `cv`, `featureidx`, `mean_y`, `mean_r`, `skin_mark` and `recheck` return to 0, and `rg_ratio` returns to 0.0f.

The second half covers the other side of the rule. Calling FdCoreSetInfo with the engine's param does rebuild the header. `cand_num` and `extra_num` go to 0, `cur_frame` to 1, `reserved3` to 1, `reserved4[0]` to 3 and `track_enable` to 1. I leave `cfg_flag` and `tuning9_plus1` unasserted after SetInfo. Their values there depend on the param, and fixing them would tie this test to the setup helper. Together the two halves keep reset from either wiping the header or leaving slot data behind.

Beyond the include path and the new test, nothing else in this file needs to change. The other test files that include the engine header need the same path fix.